The benchmark tools describe their command-line options with a type named `OptionSpec`, and the variables holding those descriptions are called `specs`. The name is terse and unclear. The option-parsing code and every benchmark's `main()` should call these option definitions instead, so the code reads plainly. Behaviour must not change.

The shared option-parsing header in namespace `bench` declares `struct OptionSpec`. Its fields are a name, an argument placeholder, help text and a setter. `parseOptions`, `parseAndRun` and the private `printUsage` all take a `std::vector<OptionSpec>` parameter named `specs`. Each benchmark builds such a vector in `main()`. Several of them also append the entries returned by `siteOptionSpecs`. This benchmark builds a const vector with `--folder`, `--ticks` and `--lines` and passes it to `parseAndRun`. I'm renaming the type to `OptionDefinition` and the variables to `definitions`, and `siteOptionSpecs` becomes `siteOptionDefinitions`. I'm not adding an alias for the old name, because a second name would keep the ambiguity alive.

Because the rename spans the header, the parser and every benchmark `main()`, nothing may be missed. The declaration and definition of `siteOptionSpecs` live elsewhere and still need a look. Any remaining reference to the old names will fail to compile, so a full build is the check. Afterwards, `--help` output, unknown-option errors and the exit codes 0, 2 and 1 should stay identical.